The DXF writer rounds every coordinate to the 15-digit general form, so the file holds slightly different values than the geometry passed in. A caller that wants to check the drawing, or feed it somewhere else exactly as a file reader will find it, currently has to write the file and parse it back, which is slow for drawings with millions of coordinates. I want the writer to be able to hand each polyline, vertex and centre-mark line to an optional observer as it writes them, with every number equal to what an exact reader of the text gets back.

Today `WriteGeneral` goes through one of two paths. `WriteFixedGeneral` takes most coordinates: it builds the 15 significant digits as a whole number `q` with a decimal exponent and writes them out. Anything it declines, such as zero, tiny, huge or non-finite values, goes to the library's "%.15G" conversion. Neither path says what double the written text stands for. Handing the observer the input `v` would be wrong, because the text has been rounded to 15 digits.

The obvious fix is to run `std::from_chars` over the text after every write. That is exact, but it doubles the work on the hot path, and the point of this writer is speed. The fixed path already has what it needs. `q` is below 2^53, so the conversion to double is exact. The scale is a power of ten up to 1e18, which a double also holds exactly. One IEEE division of two exact operands is correctly rounded, so `q / 10^(kFixedHighest - exponent)` is the correctly rounded value of the decimal, which is Clinger's fast case. I'll keep a table of those exact powers and apply the sign afterwards. I still need to confirm that `kFixedHighest - exponent` stays inside the table for every exponent the fixed path accepts. The fallback path is rare, so `from_chars` on its text is fine there. Near the largest double, the 15 digits round past the range and the text reads back as no finite number. In that case I'll report NaN rather than infinity or a clamped value, and say so in the header.

I'll keep the existing `WriteGeneral(first, v)` signature for current callers and add an overload that takes a `double&`. Both forward to one internal function with a nullable pointer, so the text written is the same either way. The includes for `<charconv>`, `<cmath>` and `<limits>` need a look. Up the stack, `WriteDxfNumber` gets a matching overload. Zero takes its own branch there, and its read-back is simply 0. `DxfGroups` gets a `Coordinate` that passes the read-back through. `DxfWriter` takes an optional `DxfSink*` and calls it at each polyline header, at SEQEND, for each vertex and for each of the two centre-mark lines. The literal coordinates in those lines (−1, 1, 0) are exact, so they go to the observer as they are. `DxfWriteDrawing` gains a defaulted tap parameter, so existing calls don't change.

Edge cases: negative values, where the sign is applied after the division; values at the boundary between the fixed and fallback paths; zero through the DXF layer; and the top of the double range, which gives NaN.

Tests should check that, for many values across the fixed range and beyond, the read-back equals `from_chars` applied to the emitted text. They should also check that the text is byte-identical with and without read-back, that values next to `DBL_MAX` give NaN, and that a tap sees the same polylines, vertices and lines, in the same order, as a parse of the written file.